In the reference build, the engines are meant to render with the plain math forms so they can be compared against the fast build. The lane-wise forms do not all honour that. The two-lane decibelsOfHalf that the detectors use to turn a level into dB still takes its fast approximation in the reference build. That means the reference render quietly contains fast-form output under the reference's name. Every lane form should give exactly what the one-value form gives, in both builds, and a test should catch any form that drifts.

The single-value forms already switch on referenceMath, while the two-lane Short::decibelsOfHalf always calls Detail::shortDecibelsOfHalfAbove. In the fast build that matches the scalar, as long as every lane lies in the fast range. In the reference build, though, the scalar goes plain and the pair does not. So a detector that works on two lanes produces a different dB than the same detector run one value at a time. The comparison against the plain forms then measures something partly fast.

The narrowest fix is to branch on referenceMath inside the lane form and apply Detail::plainDecibelsOfHalf to each lane through Lanes::eachLane. That gives bit-identical results to the scalar path. A plain vectorised version is the alternative, but it would need its own proof of equality with the scalar, and it buys nothing in a build whose only purpose is correctness. The other lane forms (Close::atan, Fine::atan, Fine::sin, Close::sin) probably already behave this way, but I can't be sure without pinning them down too.

The test runs a sliding window of four values over a small set. The set includes negatives, a tiny 7e-5 and a large 123.4. For each window it builds a four-lane quad and compares each lane to the scalar call with EXPECT_EQ, not a tolerance, because "the same form" means bit-equal. Close::sin is only checked when the absolute value is at most 4.5, since its lane form has a limited range. For dB, I feed abs(x)+0.5 so both lanes are positive and inside the range the lane form requires. The test has to run in both builds, so it must not assume which one it is in.